Reading a trimmed string field from a JSON request body is implemented more than once. The project proxy helpers have `proxy::text` (plus `raw_text`, `integer` and a private `trimmed`), and the account functions have `account::text_field`. Request parsing should come from one shared place so that every function trims and type-checks body fields the same way and fixes land once.

In the MySQL proxy function, `mysql_call`, `table_of` and `mysql_proxy` read `project_id`, `table` and `action` through `proxy::text`. That helper returns an empty string when the key is missing or not a string, and otherwise returns the value trimmed of spaces, tabs, CR and LF. The same helper is being removed from the project access code in favour of a shared `core::text_field`, together with `raw_text` and `integer`. So this file has to call the core version directly and include its header. Relying on some other header to pull it in would be fragile. The empty-string checks stay exactly as they are. "table is required" still fires on an absent, non-string or whitespace-only value, and an empty `project_id` still routes to the given-config branch.

I probably should not keep `proxy::text` as a thin wrapper, since that would leave two names for one thing. The other callers in the project-proxy, neon-schema and safe-delete functions switch over in the same way. A test should pin down that a padded `action` such as " test_connection " still dispatches, and that a numeric `table` yields the 400.